When a character's hit points sit at the lowest value a 32-bit file field can hold, the per-step upkeep of worn armour must push them lower or hold them there, never wrap round to a huge positive value. A wrap would turn a dying character healthy, so this edge needs pinning.

The CCHEC step test runs a table of cases. Each case gives starting hit points, a second value of 50, the items carried with their worn bits, and two expected numbers. For carried armour without the bit the last expected number is -3, so armour costs three per step. A character's hit points come from file data, so they can be as low as INT32_MIN. If the step adds the armour's loss in plain 32-bit arithmetic, that sum overflows, which is undefined behaviour and in practice probably wraps to near the top of the range. The sum probably needs to be done wider, or the loss handled before it is applied, and that code still needs a look.

I add one case to the existing table rather than a separate test, because it shares the same setup: armour at INT32_MIN with the bit set, still expecting -3, and 0 in the other expected column. The test should check that the hit points do not come back large and positive. Including <cstdint> makes INT32_MIN's origin explicit.